A few test lines cram a whole loop or conditional, body included, onto a single overlong line. Examples are the Looks helper, the poly point loop in Build, and the insert cases in the ObSetList index test. These are hard to read, review and step through in a debugger. They should follow the project's usual style of a braced body on its own line, with no change in behaviour.

In this test file, Looks loops over Order(diagram) and pushes a class name and position for each object, and the whole loop sits on one line. In Build, the CDrawPoly branch adds between rng.Between(2, 5) random points to the poly, also in a single-line for statement. Both lines run well past a normal width. A breakpoint on them cannot tell the loop header from the body.

I'll give each body braces and its own line. Nothing else moves: the same calls happen in the same order, and the rng draws keep their order, so the pseudo-random diagrams Build makes stay identical. The ObSetList index test has the same one-line "if (InsertBefore/InsertAfter) model.insert" pattern, so I'll fix it too. The wrapped comment in that list's header gets reflowed to the same width. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.